Picking the illuminated or the normal colour set is written out by hand in each place that needs it. The needle colours and the text colour each spell out their own pair of field lists, and the afterimage line colour repeats the per-role switch that the ordinary line colour already has. A slip in one copy would quietly give a part the wrong colour. I want one place that says which settings field feeds each colour part in each mode, with rendered colours exactly as they are now.

Today SelectActiveColours checks s.Illumination and returns one of two hand-written five-field initialisers. SelectTextColour makes the same check again for Font_color or Illumi_font_color. AfterimageLineColour has its own switch over LineRole, mapping Outline, HubCentre and HubOutline to the matching shades, SecondHand to colours.secondHand, and falling through to shades.centreLine. The settings header is gaining two tables of member pointers, one for the normal set and one for the lit set, indexed by a ColourPart enum in swatch order. I can add a small file-local helper, Selected, that indexes the table chosen by s.Illumination and dereferences it against s. Both selectors then collapse onto that helper. The truthiness test stays the same, so a loaded value such as -1 still counts as lit.

For the afterimage, I don't want a second switch. I can build an ActiveColours from the four shades plus colours.secondHand and pass it to LineColour. This only holds if LineColour maps each role to the same-named ActiveColours field and the initialiser order matches that struct's declaration; I still need to check both. Tests should pin down two things. First, for Illumination both off and on, each needle part and the text colour match the expected Needle_*/Illumi_* field. Second, the afterimage colour for every role, SecondHand included, is unchanged.